Some source lines here run far past the column limit, and the formatting is inconsistent: single-line function bodies, two spaces before trailing comments in some places. The code should be brought to one consistent house style so it reads easily and the reformat does not leave behavior changes mixed into later reviews.

In TakeTextureOf, three long one-line ifs each put the guard and its action on the same line. Two of them pick p from doc.floors or ActiveWalls() depending on kind and bounds. The third returns false when there is no textured polygon or its TexId falls outside TextureCount. These lines run well past the width the rest of the code keeps to. The same drift shows up elsewhere, and the fix there is the same: wrap long calls, expand one-line bodies like Turn and the Rotate/Mirror commands onto separate lines, and use a single space before trailing comments and "} // namespace". I am applying one formatter configuration across the project rather than hand-editing, so the style stays uniform.

In this function I only move each statement body onto its own indented line. No braces are added, and the conditions, their order and the early return stay byte-identical. The change is formatting only, so the existing tests for picking a texture from a floor or wall should pass unchanged.